In the month grid, a cell that is typed into but left showing the same text it had before still counts as edited. Leaving the row then writes that column back to the database for no reason. Only cells whose text actually changed should be written.

Today the edited-cells tracker (`edited.mark` and `edited.take`) remembers only that a column of a purchase row was marked. When the row is left, `take` hands back that column whatever the cell now holds. So a user who types into the description and types the same word back, or presses Escape, still triggers a write. I want `take` to compare each marked cell with the text it showed when it was marked. Columns that match get dropped. The row still answers with an empty set rather than nothing, so the caller sees a row that was touched but needs no write. Nearby tests for typing back or escaping a cell, and for a row deleted meanwhile, point the same way.

The unit test in `leavingAnUneditedRowWritesNothing` should pin down several steps on the bread row. First, a mark followed by `take` with no change gives an empty set. A second `take` then gives nothing. After marking again, `setCell` to "Torta" makes `take` return `ColDescription`, and a further `take` gives nothing. The existing checks still hold: an unmarked row gives nothing, and a day row is never marked.